When a cashier corrects an article's price and types a value longer than the price-modification procedure accepts, the entry passes the number check and only fails later, at the database. Such an entry should be refused at once, with the same "not a number" message, before anything is sent.

Today ModifyPriceButtonClick only runs isNumber on the typed price. It then fills the ibcspModifyArticlePrice parameters from the grid row and sends the price as typed. A long string of digits is still a number, so the first sign of trouble is the procedure refusing the input. The stored-procedure layer can now answer whether a text fits the declared length of an input, and it throws InputTooLong if bind time comes with an overlong value. I want the dialog to ask beforehand with fits("I_PRICE", newPrice) and treat an overlong price like any other bad entry. That keeps the cashier's message unchanged and avoids an exception after the parameters are filled.

To do this I fetch the modify reference before the check rather than after the row lookup. Asking may prepare the statement. According to the other files, a transaction opened only for that purpose is ended right away, so the later steps are unaffected. If I_PRICE is not a text input, fits reports true and the server judges it. A test should check that an overlong numeric price shows the message and leaves the procedure unexecuted.